When a script reads a stored session text that contains a NUL character, it gets back only the part before the NUL, although the store keeps the whole value. A text value should reach the script whole, embedded NULs included, so that what a script writes is what it later reads back.

Today the session value getter converts the stored text with utf8_to_wide and hands the result to SysAllocString through c_str(). SysAllocString measures its input up to the first NUL, so everything after an embedded NUL is lost. utf8_to_wide may already stop at a NUL as well, but I haven't checked. Either way, the string the script sees is shorter than the stored value. The fix is to convert by counted length: call multibyte_to_wide with the byte size in UTF-8, first to size the buffer and then to fill it, and allocate with SysAllocStringLen using the wide length. Since BSTRs carry their own length, the NUL survives.

There are edge cases. An empty text skips conversion and gives an empty BSTR. A size beyond INT32_MAX cannot be passed as an int length, so it reads back empty. Input that is not UTF-8 makes the conversion fail, and I clear the buffer so it also reads back empty. This is only reachable through the C API. A test should store "a\0b" plus é, read it as VT_BSTR, compare using SysStringLen, and confirm that contents_get returns the original bytes.